Talking to the radio currently blocks inside each call. Identifying the radio and reading it run nested event loops under the main window, so a second click or a timer can start a new conversation while one is still running. The identity read from the port also shares one record with the radio data being edited, and the context records only that a simulator is in use, not which device it is. Radio work should run without blocking and keep the port's identity apart, while the window shows the same identity, errors and progress as before.

Right now `MainWindow::identifyRadio()` returns a plain bool and `mnuReadRadio_Click()` runs to the end before it returns. The read-progress test shows how this works: a QTimer firing every 5 ms records the product code and the progress maximum while the click handler is still running. That can only happen because the handler pumps events itself. Any slot can re-enter during that loop, so a second radio conversation can begin on top of the first. The `SerialLink` is also built with `ctx.radio`, the same object that holds the radio data the technician edits. Whatever is identified on the port therefore mixes with the loaded record. Finally, `ctx.simulated` is only a flag.

I am turning the radio entry points into QCoro tasks. The nested loops could be guarded with a busy flag, but that would keep the re-entrancy and only hide it. With coroutines, the event loop belongs to the caller. The command-line tool and the tests can then block at the top level with `QCoro::waitFor`, and the GUI can await. The port's identity gets its own `ctx.portRadio` and the link is built on that. The simulator flag becomes `ctx.simulatorDevice`, set to the simulator host's device path, so the context knows exactly which port is the simulated one. `AppContext` moves under `context/` together with `RadioOperations`, so every include of it changes.

Other code has to follow. `RadioRun` and `RadioOperations` become awaitable, the procedure forms' `autoTune` and `selectTestFrequency` return tasks, `openProcedure` returns something the caller can wait on, and the tool's commands block only at its top. All the call sites, including the other test files, probably still need a check.

This test should still pin down the behaviour a user sees. A good radio shows band "Y (HL 400-440 MHz)" and bandwidth "Wide". A silent radio makes the awaited result false, leaves the serial number at "—", shows "Communication error." and produces exactly one message. During a read, the polling timer must still see product code "KOV-H0410" and a progress maximum of 5. `waitFor` runs an event loop, so the timer keeps firing, and the test then proves the coroutine reports progress while the read is suspended.